The SQL in our test fixtures is hard to read. Many string literals are cut mid-clause: a column list breaks after "SEQ_NO, ", a FROM breaks before its table name, a VALUES row breaks between two values. You cannot read a statement top to bottom, and you cannot search for a phrase like "SEQ_NO, FIXTURE_CNT" and find where it is inserted. I want each literal to be a sensible piece of SQL again, in the housekeeping fixtures and in the other test files that seed tables the same way. The SQL the tests send must stay exactly the same.

In the class fixture, the statements that seed DH010MS and DH020MS are written as C++ adjacent string literals. The compiler joins them, so the text the database receives is fine. The cut points are the problem. They fall wherever a column limit happened to land, so "SEQ_NO, " ends one literal and "FIXTURE_CNT," starts the next, and "FROM " is left hanging before "DZ010MS P,". The two January 2024 inserts are also wrapped as arguments of TestDb::write, so every line carries a deep hanging indent. The same pattern shows up in the loss-filter and bulk-entry tests, in the "put into a room" and "lost" data rows, in the plant table for the ledger checks (HA030MS, KD030MS, DC031MS, DC040MS, IA030MS), and in the house-of-three setup.

I want each literal to start at a clause or row boundary: the column list, the rest of the column list with the SELECT or VALUES, then one VALUES row per line. Some literals will run longer than before. The fixture's DH010MS column list, for example, now fits through FIXTURE_CNT on one line. I prefer that to chopping an identifier list in the middle, because these strings are read as SQL far more often than as C++. Where a call has to break, I put QStringLiteral( at the end of the TestDb::write line or on a line of its own, and indent the SQL under it. The statements then line up with the neighbouring fixture statements instead of hanging off the opening parenthesis.

An alternative is to leave the code as it is and rely on the fact that the joined text is correct. But then the wrapped form decides how the SQL is laid out, and that is exactly what makes these fixtures painful to maintain. Another option is moving the SQL into separate resource files. That goes well beyond the readability problem and would scatter each test's data away from its assertions. Rejoining in place is the smallest change that fixes what hurts.

The risky part is whitespace at the seams. Each old cut either kept a trailing space ("SEQ_NO, ", "FROM ", "VALUES ") or relied on a leading space in the next literal (" MAID_NO)", " 35000)"). When I merge two pieces, exactly one space must survive: no doubled token, no missing separator. A lost space between "VALUES" and "('1001'," or between "=" and "V.ROOM_NO" would change the SQL or break it. Quoted values split across literals, such as "'01'," or "'60201',", must come back whole. I also have to leave the $1 placeholders and the {day} and {T} markers untouched, along with the {T} argument lists.

The rewrapping probably came from an automatic formatter with a column limit. If so, the next format run may cut these strings again. I still need to check the formatter setup, and possibly exclude these literals from reflow, so the rejoined layout survives. Any other test that seeds tables with multi-part SQL literals probably deserves the same treatment, so I will search for literals ending in a bare comma or keyword.

None of the tests' expectations should change. The fixture rows, the expected matrix for January 2024 and the window edge on 4 and 5 February, and the per-row expectations such as "0003|침대시트|N" all depend only on the joined SQL text. The check is that every affected suite passes unchanged. For extra confidence, I can compare the joined strings before and after for a few of the longest statements, especially the ones with quoted values at the seams. That confirms the compiled text of those statements is byte-for-byte identical.